The cluster pass visits every junction of degree three or more and gathers its full cluster, copying branches, even though most junctions have no short link to another junction and yield nothing. This wastes time on large graphs. Those lone junctions should be skipped cheaply, with the same clusters found as today.

Right now `at` screens out only nodes of degree below 3 and nodes already touched by the edit. Every other junction goes into `gather`, which collects the members and outer branches, copying branch data, before the size test `members.size() < 3 && outer.size() <= 4` throws most of them away. A junction with no short link to another junction can't form a cluster. So nearly all of that gathering is wasted, and it happens once for each junction in the graph.

I'll add a cheap pre-check before `gather`. It walks each branch out of `a` with `walk_branch` under `walk_cap()`, copies nothing, and returns as soon as one branch is complete, ends at a node other than `a`, ends at a node of degree 3 or more, and has length at most `s.crossing_max_length`. For this to be safe, the check must accept everything `gather` would link. I need to confirm that `gather` uses the same walk cap, completeness rule and length bound, because otherwise the filter could drop real clusters. Self-loops back to `a` don't count as a link. A test should compare cluster results with and without the filter on graphs that mix isolated junctions and linked junctions at exactly the length limit.